Shared low-level pieces are scattered under the render code. The thread pool lives in the render area, and the integer triple exists twice, once as a gradient type and once as a vector type. Non-render code cannot reuse them cleanly, and the duplicate types cost conversions. The worker pool and one integer triple type should live in a common base layer and be used everywhere.

This brick map file builds its per-cell table in BuildCells. It includes the worker pool from the render directory. When flatIsQuiet is set, it takes the GradientCell result as a GradientI and skips cells whose gradient is zero in all three components. GradientI is a bare struct of three int32 values declared in the ray-cast header. The ray frame and the shading pass use IntVector for their axes, so two types carry the same data. I'm moving the pool into base and replacing both types with one Int3 from base/int3.h. That is better than keeping GradientI as an alias or moving only one of them, because otherwise the split just lives on under a new name.

Here the change is mechanical. The include path becomes base/worker_pool.h and the local gradient becomes Int3. The zero test on x, y and z stays the same, so which cells count as loud should not change. The sampler, ray cast, image passes and their tests need the same rename, and the ray-cast header must include the new header. Callers that got settings.h only to reach IntVector probably need other headers instead. The cell-table test, which checks every bit against its own sample and gradient, should still pass with its gradient local renamed to Int3.